When the file of further settings holds values that are invalid or out of range, the message lists the corrected settings under labels that differ from the ones in the "Weitere Einstellungen" window. The user cannot match a line in the message to a checkbox or field. The message also says every value lies "außerhalb der Grenzen". That is wrong for a value such as "vielleicht" in a yes/no setting, which is not a value at all. The message should name each setting exactly as the window does and say that values are invalid or out of range.

The tables kBoolKeys and kIntKeys pair each settings key with a label, and that label is used only in messages. When PreferencesFile::load corrects values, it builds one line per correction in the form "label: now statt was". It then calls problem() with a sentence saying that one value "liegt" or several values "liegen" outside the bounds. The labels are short forms of their own, such as "Nicht bei Vollbild stören" or "Minuten ohne Eingabe bis zur natürlichen Pause", and they don't read like the window's wording. The sentence covers range errors only, even though the boolean keys can also hold something that cannot be parsed.

The fix is text only. I rewrite the hold labels in the table to the wording of the window, all three as "Nicht stören, solange …". The minutes field gets the sentence-like form "Natürliche Pausen erkennen nach … Minuten ohne Eingabe". I add a comment on the table saying the labels follow the window, so anyone who renames a checkbox later knows to update them too. I keep the labels in the table and don't look them up from the window at run time, because loading must not depend on the UI. The "Natürliche Pausen erkennen" label already matches and stays as it is.

For the message, "außerhalb der Grenzen" becomes "ungültig oder außerhalb der Grenzen". That changes the verb, so the singular and plural fragments switch from "liegt ein Wert" and "liegen %1 Werte" to "ist ein Wert" and "sind %1 Werte". The rest of the sentence moves around a little but keeps its meaning. Both counts have to read correctly in the full sentence. The format of the correction lines does not change.

The existing test for out-of-bounds values expects "liegen 3 Werte", so it needs updating. It should check for "sind 3 Werte ungültig oder außerhalb". It should also check that the line for the invalid boolean starts with "• Natürliche Pausen erkennen: ein statt", which shows that the window's label reaches the message. The existing check for "60 statt „90“" stays. Any other test or translation that matches the old labels needs a look as well.